Reading options.xml silently takes any unknown generator or requires name as the first choice. Letter-case slips count as unknown too. A wrong Qt major version, or a prefix that is not a plain absolute path, also goes through unnoticed. Such values should be refused with a clear error naming the file and the element, so that a bad file never quietly becomes a wrong build.

Today the header declares Generator_From_Text and Requires_From_Text. Per the comment, any name they do not recognise, letter case included, falls back to the first enumerator. So a misspelled or hand-edited options.xml yields a valid-looking TBuildOptions with the wrong generator or requirement and no warning. The Qt_Installation element has the same weakness: Major is documented as 5, 6 or 0 for unknown, and Prefix has no stated limit.

I will drop the forgiving converters from the public interface and let Read_V1 do strict matching. Anything else gets thrown as TXmlFileException with the file and element named, matching how every other failure is reported. Callers of the two removed functions, probably only the reader itself, still need a look. Tests should pin down several refusals: a wrongly cased name, an unknown name, a major outside 5/6/0, and a relative or odd prefix. Each error should name the element. Writing and then reading back the stored names should still round-trip.